The asynchronous commands (link_start, link_poll, unlink, detect_providers) should answer the caller with their JSON result, the way the synchronous ones do. The frontend needs the link code, expiry and URL to show, the poll status to know when linking is done, the updated config after unlinking, and the provider list. Each answer should be a JSON document with keys in byte order, like the other command replies.

The command tests in this file so far cover calls like the account call and get_config, but nothing pins down what the asynchronous bodies send back. I want each one to answer in the same form as the rest, so the test checks that the reply text parses and re-dumps to itself through json_dump. That proves the keys come out in byte order. link_start must report a code, an expiresIn, and a url equal to the service base URL plus "/vincular". The opener must have been asked to open exactly that URL, once.

The linking flow is the edge worth walking through end to end. The first link_poll should say {"status":"pending"}. After the fake service approves the last poll token, it should say {"status":"approved"}, and get_config should then show the account alias "ana". unlink must reply with the full config view, with the account null. I compare it byte for byte against write_config_view(config_view(state_)) so it cannot drift from what get_config produces. detect_providers only has to answer a JSON array, because its contents depend on the machine. I add this as one test in a new namespace block at the end of the file.